A run's balance changes, the per-tenant and per-unit sums added to the current balances, come out in an order set by how the balance-change kind is declared, not by any stated rule. The journal now keeps a run's balance changes as one stored block, read back in the order written, not as table rows that a key could re-sort. They should therefore come out in a fixed, documented order: all tenant changes, then all unit changes, each ascending by key. Totals must stay the same.

Today journalRun sums each planned entry's unit and tenant change into one std::map keyed by the pair of journal::BalanceChange::Kind and postToID, then copies the map out in its natural order. That order follows the numeric values of the Kind enum first and the ID second. Whether tenants or units come first depends on how the enum is declared, which nobody chose for this purpose. The old BalanceChanges table had a primary key of (RunID, Kind, KeyID) with Kind stored as text, so a keyed read probably returned 'tenant' before 'unit' whatever the vector held. With balance changes now written and read whole, the vector's order is what readers and any list of changes will see.

I'll keep two QHash accumulators, one for tenants and one for units, keyed by postToID. Then I'll emit them in a fixed sequence, tenants first and then units, and sort each freshly appended stretch by key. I could keep the map and reorder afterwards, but the map's order is the thing I don't want to rely on. Separate hashes make the kind explicit and avoid ordered inserts on runs with thousands of entries. Sorting only the range from the recorded start index keeps the two groups apart. A short comment records the rule. The QHash include replaces the map include.

Edge cases: a run with no unit changes or no tenant changes gives an empty stretch, and the sort does nothing. The same ID can appear as both a tenant and a unit and must stay as two entries. A test should post entries out of ID order, with repeats for the same ID and one ID used under both kinds. It should then check that the sums are unchanged, tenants come before units, and keys ascend within each group.